The question tools' edit dialog (CTransEditDlg) hangs for about a minute when it opens a question whose field holds a value too long to lay out, such as a question text that is one line of a megabyte. The main editor already handles such values: it shows only the head, read-only behind a note, and keeps the value whole. The dialog should do the same. It should open quickly, leave the long field's value untouched through OK, and let a fully selected head-only field be cleared with Delete and then edited like any other field.

Right now this file holds the whole long-value policy for the editor's regions. `ShowsWhole` rejects any text longer than `kMostWholeChars` and any text with a line longer than `kLongestWholeLine`. `ShownRegionText` uses it to return either the text whole or its first `kHeadChars` characters. The question region has a special path: when the tagged text is too long, only a slightly longer prefix (`longestTagTail` of 2) is expanded, so megabytes are never expanded just to be cut. `HeadOnlyNote`, `ShownHead` and `AsWidgetText` build what the widget shows and mirror what a plain text widget returns. The dialog needs exactly the same behaviour, but all of it lives in editor-window code: the constants are in this file's header, and the line and text edits that gate pastes are editor-specific classes.

Copying the logic into the dialog would let the two drift apart on thresholds and note wording. I'd rather move the policy into a shared `tools/LongValueHead` unit that both sides include. This file then keeps only what is specific to regions, which is `ShownRegionText` and its tag-expansion special case, and calls `LongValueHead::ShowsWhole` and `LongValueHead::kHeadChars`. The note, the shown head and the widget-text normalisation leave this file. The test will expect `LongValueHead::Note()` and `LongValueHead::Shown(answer, false)`, so those names are settled. Widget handling, meaning putting the head in, making it read-only, the tooltip, and judging a paste, goes into a `HeadOnlyField` helper. The paste-gated edits move to tools as `PasteGatedLineEdit` and `PasteGatedTextEdit`, so the dialog can use them as well. The view's `ShowRegionText` and `AdmitPaste` switch to these helpers. I'll also split the long expression in the question branch into a named `head` for readability. Its result does not change.

The edge cases carry over unchanged. A tag cut at the head boundary still needs the extra two characters before expansion. A tagged text that passes `ShowsWhole` but grows past the limits after expansion still falls back to a head of the expanded text. Other regions are unaffected. The header comments must now point to `LongValueHead` rather than to local constants. Whether `<algorithm>` is still needed in this file deserves a check now that `AsWidgetText`'s `std::none_of` is leaving.

The dialog test should cover several points. A one-line question of a megabyte shows as the note, a newline and the first `kHeadChars` characters, read-only. A one-line answer one character over `kLongestWholeLine` shows as its head and is read-only, while a short answer stays editable. Delete with nothing selected leaves the hint value intact. Select-all then Delete empties the field and makes it editable. After OK, the saved question text and the long answer are whole, and the edited fields are stored.